Two fixes to the registry store. Today it sits under whatever file and folder permissions it happens to get, and it does not check who owns them. Also, two instances starting at once can race, so one may treat the other's newly made store as junk and set it aside. The store and its folder should belong to the user alone, and a fresh store should never be mistaken for an unreadable one.

The class comment says the store opens its file on first need and never creates it just by reading. Anything in the store's place that is not a database gets renamed to registry.sqlite3.unreadable-YYYYMMDD-HHMMSS, and `setAside` is told once. Nothing there says anything about modes or ownership. The set-aside step probably also assumes it is the only process at work. While another instance is still creating the file, it can look like a non-database for a moment, and this one would then move a good store aside. I will tighten a looser mode to 0600 for the file and 0700 for the folder. I will fail, not fix, when another user owns either one, because taking another user's file over is not our call. A link in the store's place gets followed rather than refused, so users who relocate the store with a link keep working.

For the race I will use a separate lock file, registry.sqlite3.lock. Locking the database itself is not enough, because the file in question may not be a database. Instances will take turns on the check-and-set-aside step. Tests should cover these cases. A 0644 file and a 0755 folder should come out tightened. A foreign owner should be reported as a failure. A symlinked store should be followed. Two concurrent openers on an empty folder must end with one store and no unreadable-* file. The header comment needs updating to say all this.